Two near-identical helpers now put a drop-down list on a window's header band. One lives in the common platform header, takes a character count and always puts the list right after the title. The other, `headerBandList`, lives in its own header. The RSVP and Invite windows use the second one, and their party lists pick up the band's large bold title type, which looks wrong.

I want one `headerBandList` in the common header, with an option to show the list in the window's plain type. I also want a shared way to lay out simple stacked OK/Cancel dialogs.

Today `headerBandCombo` takes the band by pointer plus a character count. It names the combo, sets it to adjust to its contents, and gives the band a horizontal layout whose left margin is the title width plus 24, so the combo sits after the title with a stretch behind it. It then sets the band's minimum height to the combo's height plus 4, replacing any minimum the band already had. The RSVP and Invite windows use a separate `headerBandList` instead, which also offers a right-end placement. Its only caller of the old helper is `PrintedPieceWindow`, and it passes 24. I am folding both into one `headerBandList` here, taking the band by reference, with a fixed minimum of 24 characters.

The type problem comes from Qt's font propagation. The list is a child of the band label, so it inherits the bold 13.5 point font unless its own font says otherwise. For the window-type case I copy the parent window's font, clear bold and set the point size explicitly. Setting both outright marks them as resolved, so the band's values no longer flow down. The default stays the band type, so `PrintedPieceWindow` keeps the look it has today.

Two edge cases matter. For the right-end placement, the stretch comes first and the band gets a minimum width of the title width plus the list's width plus 30, so the list can never slide over the title. For the height, I take the larger of the band's existing minimum and the list's height plus 4 rather than overwriting it.

Beyond this file, the callers need to change. They must drop the `HeaderBandList.h` include, pass the window type where wanted, and switch `PrintedPieceWindow` to the new call; the separate header probably goes away. A test should check that a window-type list is not bold and matches the window's point size. It should also check that a right-end band is at least title plus list wide, and that the band's minimum height never shrinks.

For dialogs, `nameDialogLayout` only handles a caption, a box and one optional extra widget. Some dialogs need an arbitrary top-to-bottom stack of widgets and layouts, so I add a sibling that takes a list of widget-or-layout parts. It appends the `okCancelRow` buttons, fixes the size, and connects OK to accept and Cancel to reject. The parts are built before the call, so the buttons are created after them. A test should pin down the order of the parts and the accept and reject wiring.